Several window tests switch the process-wide Language to "IT" and only set it back to "EN" on their last line. If a QCOMPARE fails partway through, that reset never runs, and Italian leaks into every later case in the process. The failures that follow are misleading and hide the real one. Each test that changes the language should get the previous value back when it finishes, whether it passes or fails. Test outcomes then stay independent of order and of earlier failures.

At present, buttonTextsPerStateInItalian and generateRelabelsItsButtonInItalian assign Language = "IT" and write Language = "EN" as their final statement. unmanagedStateDisablesAllAndSays loops over "EN" and "IT", assigning Language each time, and then resets to "EN" at the end. QCOMPARE returns from the slot as soon as it fails, so the trailing reset is skipped. The global keeps whatever the test left behind. The cause is that restoring the language depends on reaching the end of the function. Scope exit is what should do it.

The help pages test already has a small RAII class that saves Language in its constructor and puts it back in its destructor. Rather than add another copy to each test file, I'm moving it into a shared support header under quintara::testing, reachable through the window harness. I'm also giving it a Set method so a test can change language more than once inside one scope. The unmanaged-state loop needs that, as do the captions and game tests. I'll pull it in with a using-declaration next to WindowHarness. A plain local guard is better than an init()/cleanup() pair. Some files rely on init() to force "EN", and that would still leave a failure to taint later cases outside the same class.

There are some edge cases. The guard restores the value saved at construction, not "EN". In the loop I construct it with "EN" after Generate, which matches the old behaviour at the point where the language starts to matter. In the Italian-only tests, a const guard is enough. The menu, captions, game and help tests get the same treatment, and the menu and game tests drop their init() resets. Pinning this down means the existing expectations must still pass unchanged, in either order. After any of these cases, whether they pass or fail, Language should be back to its earlier value.